Scripts can replace `_global.Object.prototype` or `_global.Function.prototype`. Object literals and newly defined functions ignore the replacement and keep the built-in prototypes. They should inherit from whatever prototype the global constructor currently holds, as other created objects presumably already do.

For ActionCode::InitObject, the interpreter builds the literal with a bare newObject(). For DefineFunction and DefineFunction2 it passes the fixed m_functionPrototype. Both paths use the interpreter's original internal prototypes, so a script that reassigns Object.prototype or Function.prototype never sees its objects in literals or function definitions. The prototypeOf helper already looks up the named constructor on m_global and reads its own "prototype" property. I'll use prototypeOf("Object") and prototypeOf("Function") at these two sites instead of adding a separate lookup.

There is a catch. When the global constructor is missing or isn't an object, prototypeOf returns m_objectPrototype. That is wrong for functions, so in that case it should return m_functionPrototype when asked for "Function". Tests should cover these cases:
- A literal created after Object.prototype is replaced picks up a method from the new prototype.
- A function defined after Function.prototype is replaced does the same.
- With _global.Function deleted, a defined function still inherits from the built-in function prototype.